When a BasslineMKII note is released and a patch change lands before the next note, the new note can come out far too loud. The tail that was ringing under the old settings gets played through the new setting's hot attack and open filter. The same happens when Level has just dropped. A new note should sound no louder than either setting would on its own.

Today startNote keeps the filter state (band_, low_, pole_, previousFilterInput_) across notes and clears it only inside the branch that appears to handle a silent start. A note struck over a released, still-sounding one therefore keeps its tail. That is fine when nothing has changed. But if rows arrive during the release, for example resonance with the high-pass at its top followed by a setting whose attack starts eight times up, that old ringing is amplified by the new attack. The test case renders 4.9 against 0.23 and 0.04 for either setting held. Separately, gain_ glides, so a note struck just after Level fell still starts at the old, higher gain, again multiplied by the attack.

My plan has two parts. First, applyPendingParameters records a staleTail_ flag whenever rows are applied while releasing_ is true. startNote then clears the filter state when the voice is silent or the tail is stale, and resets the flag either way. This is better than always clearing, because unchanged settings keep legato-like continuity. Second, I clamp gain_ to at most volume_ * outputLevel_ * velocityGain_, so the glide can still rise but never starts above the new Level. I also declare staleTail_ in the header. The tests need to pin down both cases: the patch change a frame after release and the strike 168 frames after release, at 22.05 kHz with block 7, and Level falling to 0 just before a strike.